When a GAS.STO file is refused because it does not fit (too many gases, too many terms, a term naming slot 0 or slot 71, a blank slot), the diagnostic names the offending "record N". Users want it to say "line N" instead, so they can go straight to the right line of the text file in an editor.

Right now the refusal diagnostics for GAS.STO files that do not fit name the offending entry as "record N". The FilesThatDoNotFitAreRefused cases check for "record 31" for a 31st gas, with or without terms, and for "record 2" or "record 3" for eight terms, a term naming slot 0 or slot 71, and a count above the terms written. The file is line-oriented text built with lf, one gas_record per line, so the record number and the line number are the same. "Line" is simply the word a user reaches for in an editor. I am changing only the wording, not the numbering. The message-building code that produces "record" probably needs its string changed to "line" as well, and I should look for any other diagnostics or docs that use the old term.

The test expectations become "line 31", "line 2" and "line 3", with the same numbers as before. The two cases with a letter in the weight or in a slot column still expect an empty names string, meaning nothing is required besides GAS.STO, and I am leaving them alone. The test should pin down that each refusal names the exact line of the bad gas. For the slot-71 case that is line 3, not the earlier valid lines, which confirms the count starts at 1 with the first gas.